Quiet notes go silent too early. A channel's volume is reduced to a coarse level of about 127 steps. Volume 1 of 64, a low envelope or global volume, or the tail of a fade becomes a level of 0 or 1. Once it is split by the panning, it rounds to nothing. Fades also fall in visible stairs instead of smoothly. The voice's level should stay in proportion to note volume, envelope, fade and global volume, down to each one's smallest step, and the left and right shares should keep that proportion. Full volume should still give the same overall loudness as now.

Today updateVoice multiplies volume plus volumeDelta, envVolume, fadeVolume and globalVolume in double. It scales the product by 255/2^35 and truncates it, so full levels give 127. setTargets then computes (255 − panning) × volume / 255 and volume × panning / 255. A note at volume 1 ends up with a voice volume of 1. At the centre panning that gives 0 on both sides, and the voice is silent. Every step of a fade below about 1/127 collapses the same way. The cause is the 255-based resolution of voice.volume and of the targets, not the product itself.

I'll make the voice level a fixed-point gain in kGainOne units, which the mixer will treat as 2^-24 per unit. Full levels multiply to exactly 2^34, so I do the product in int64 and shift it right by 34 − kGainBits. Each factor then scales the result exactly: volume 1 gives kGainOne/64, and the last fade step gives kGainOne/65536. Keeping double with a bigger scale is possible, but integer shifts make the results exact and easy to test. I'll clamp each factor to its range, 0..64 or 0..65536, because a negative volumeDelta or an out-of-range envelope must not give a negative or oversized gain. kVolumeScale goes away.

The panning split changes to volume × (255 − panning) / 510 and volume × panning / 510. Full volume at an edge then gives kGainOne/2, the same loudness as the old 127/255, and the centre gives 127/510 and 128/510. A volume near 2^24 times 255 overflows int32, so the multiplication has to be done in int64 before narrowing.

Other code has to follow. The mixer's gain conversion has to divide by kGainOne instead of 255. Its ramp state, which the tests set as 255×256, has to move to kGainOne units, and the mixer tests change with it. The channel tests should pin full volume to kGainOne and exact target values at several panning positions. They should also cover quiet cases: volume 1 and 2, envelope 1, global 1, fade 1, all at 1, and a mixed case. Each should check the exact volume and that both sides stay above zero in the 127:128 proportion.